The Windows text conversions between UTF-8 and the ANSI code page do not keep the promise made in the platform header. Malformed UTF-8 such as overlong forms or encoded surrogates yields fewer U+FFFD than one per maximal invalid subpart. Undecodable ANSI bytes come out as "?" or vanish instead of U+FFFD. A character outside the 16-bit range becomes two "?" instead of one. Separately, file stamp times and the file clock overflow 64 bits when expressed in nanoseconds. They should count from 1970, as on POSIX, so that stamps compare correctly.

Today `utf8ToAnsi` is `narrow(widen(utf8), CP_ACP)` and `ansiToUtf8` is `narrow(widen(ansi, CP_ACP))`. Every step is the system's `MultiByteToWideChar` or `WideCharToMultiByte` with default flags, so the substitution behaviour is whatever Windows chooses. The UTF-8 decoder collapses some invalid sequences, overlong forms and surrogates among them, into fewer replacement characters than the header promises. An ANSI lead byte that is alone or badly followed either turns into "?" or is dropped. When encoding to the ANSI code page, a supplementary character is handled as two UTF-16 halves, each missing, so it gets two "?".

For UTF-8 I write my own decoder rather than try to coax the system one with flags. `MB_ERR_INVALID_CHARS` only tells me that the whole input failed, not where. From the lead byte the decoder gets the length and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F; every other continuation byte is 80..BF. It then consumes bytes while they fit. On a shortfall it emits one U+FFFD and resumes at the first byte that did not fit. That gives exactly one replacement per maximal subpart, and a byte that starts no sequence counts as one subpart. So E0 80 gives two replacements, ED A0 80 gives three, and a truncated tail gives one. Code points from 0x10000 up become surrogate pairs.

For ANSI to UTF-16 the fast path stays. If a strict whole-string conversion succeeds, I use the normal conversion. Otherwise I walk the input a character at a time: two bytes when `IsDBCSLeadByteEx` says so and a next byte exists, otherwise one. A piece that fails becomes U+FFFD and I advance by only one byte, so the following byte gets its own chance.

For UTF-16 to ANSI I first ask whether any default character would be used. If none, or the count itself fails, I keep the plain conversion. A failure then stays empty, and the callers already report an empty result of a non-empty input. UTF-8 (and probably 54936) must bypass this check, since they represent everything and take no lpUsedDefaultChar. When something is lost, I convert each character on its own, with a surrogate pair taken together, and emit one "?" whenever the default was used.

The file times have a separate problem. `fileStamp` multiplies FILETIME ticks, which count 100 ns steps since 1601, by 100, and `fileClockNow` does the same. Present-day values then exceed the signed 64-bit range. Subtracting the 1970 offset, 116444736000000000 ticks, before scaling keeps the values in range and matches POSIX. Both functions must change together so they stay comparable. Anything that stored or compared stamps under the old scale probably needs a look, such as persisted caches.

Tests should pin down several cases under a non-UTF-8 ANSI code page. Each malformed UTF-8 case (overlong, surrogate, truncated, F5 and above, a lone continuation byte) should give the expected number of "?". An emoji should give a single "?". A lone DBCS lead byte should give EF BF BD in UTF-8. Valid round trips should be unchanged. `fileClockNow` should be positive and close to the current Unix time in nanoseconds, and a freshly written file's stamp should lie near it.